When the disk fills up while scanning, the traffic log reports one failure and then stays quiet for good. After space comes back, the status bar keeps saying the log is not written even though lines are being written again. The line that the full disk cut short stays unended, so the next line gets glued onto it and the CSV is corrupted. Writing again after a failure should clear the note, and each new line should start on a line of its own.

In Run(), when the file is closed or the day changes, the code makes the folder, opens the day's file for appending and writes the header if the file is empty. A failed flush calls Fail(), which emits WriteFailed once, and then the file is closed. From then on nothing signals recovery, so a listener such as the status-bar note cannot know when to go away. The file is opened again with nothing checked, so a partial line left by an EFBIG or ENOSPC write is continued by the next record.

I'll move the opening into an OpenFile(QFile&, const QDate&) helper. It keeps the mkpath and open failures reported as before and returns false so the loop continues. Before opening for append, it reads the last byte of any existing non-empty file through a separate read-only QFile. After opening, it writes the header if the file is empty, or a lone newline if that last byte isn't '\n'. I read the byte before the append open because QFile in append mode doesn't give a reliable read. Doing the check on every open, not only after a failure, also covers a crash that left half a line.

For resuming, after a successful flush I'll do failed_.exchange(false). If it was set, I emit a new WriteResumed signal, so the first good batch announces itself once and a later failure is reported again. The header's comments and the signal declaration need updating. The note in the window probably needs to connect to WriteResumed and hide, which still needs a look. A test should cap RLIMIT_FSIZE a little above the current size with SIGXFSZ ignored. It should check that the note shows without widening the window, then lift the cap and check that the note goes. Every line except the one cut line must parse with all its fields.